The Radio dialog accepts any path as the CM108 device, and OK saves and applies it at once. Pointing it at an ordinary file or at a non-hidraw character device (/dev/null, say) goes unchallenged, and PTT then drives the wrong thing. OK should refuse such a path with a plain warning that says what is wrong and asks for the CM108's hidraw device. The baud choices offered should also match the serial speeds the settings reader accepts.

Today on_ok takes settings(), writes them with save_radio_settings and hands them to engine_.radio_apply with no look at cm108_device. A regular file or a non-hidraw character device is saved and later opened for PTT. The settings side is getting a check, cm108_device_problem, which returns an empty string when the path is acceptable. Its tests show a path that does not exist yet, such as an unplugged hidraw, passes and is left for the open to report. I call that helper from on_ok only when the method is cm108, so other methods are not blocked by a stale device field. On a problem I show a QMessageBox warning made of the path, the problem text and a request to choose the CM108's hidraw device, then return before saving so the dialog stays open. Keeping the rule in one place, rather than a dialog-only check, means the reader and the dialog agree.

The baud combo builds its list from a private bauds array. The reader now rejects speeds that are "not a serial speed", so I drop the array and fill the combo from serial_speeds(), which keeps the two lists the same. The "model's default" first entry stays. A test should pin down that OK with method cm108 and a regular-file device leaves the dialog open and writes no radio file.